vnxcam's camera call layer can only ever reach the functions it was built against. Natively that means the simulator, so there is no way to drive real camera hardware without rebuilding. The layer should be able to switch to a different set of the library's functions at run time, starting from the simulator's, so that real devices can be used.

This header is the single place that calls the controller library's functions and applies its rule of success. Its comment says it is where VNX_ functions are named, so today the calls are probably bound directly to those symbols. It already includes device/functions.h for the Function enum and vnx::FunctionName. Because the binding is fixed at build time, the native build is stuck on the simulator and has no way to point at a real library once one is loaded.

I want to keep every wrapper (Initialize, UnInitialize and the rest) as it is and add one entry point, Use, that takes a vnx::Entries from device/binding.h and makes those the functions called from then on. The simulator's entries stay in place by default. This is better than threading a table through every wrapper or making callers choose one, because the rule-of-success logic stays in one place. I also need to reword the header comment so it says this is where the library's functions are called, not where VNX_ names appear. The .cpp then has to dispatch through a stored table. The open question is what happens if an Entries has missing slots, and that still needs a look. Tests should check that the simulator answers before any Use call, and that after Use the calls reach the new table.